The RAII handle wrappers across the codebase expose their accessors as lower-case get/reset/release, in std::unique_ptr style, while the project otherwise names functions in PascalCase. We want one consistent naming style, and every caller, including the test helpers, should be brought in line.

The wrappers (WindowDc, UniqueMenu, the owned font, the argv and accelerator holders) are used with get(), reset() and release(), which reads like the standard library rather than like the rest of our functions. The plan is to rename these accessors to Get, Reset and Release on the wrapper types themselves. I am not keeping lower-case aliases alongside them, because that would leave two spellings and the inconsistency would creep back. Once the old names are gone, every call site has to move. Here that means the test helpers: CountPaintedPixels takes the screen DC for CreateCompatibleDC and CreateCompatibleBitmap, and HintPixels samples pixels through dc.Get().

The same pass probably also covers the ad hoc ItemIdList deleter and the DropHandle type, which become shared Unique-style wrappers. The tests change only in spelling, not in what they measure. The real check is that everything compiles with no leftover lower-case calls, and that the pixel-count tests still pass unchanged, since they confirm the hint text still paints.